The tracker's summary report builds every line of the report into memory before the engine writes any of it. On a long history the report can run to millions of rows, and holding them all at once costs far more memory than it should. Preparing the report also keeps a second filtered copy of the event list. I want the summary rows made a bounded amount at a time as the engine reads them. The engine still needs the total row count up front to show "row i of n", and the rows must come out exactly as they do today.

Right now PrepareReportData copies the model's events in time order into a local SPtrArray. When a start or end date is given, it copies the events in range into a second array, kept. It then runs MakeSummaryLines through CRowSink, which turns each TAB inside a line into a space, appends a TAB and calls AddRow on the text record set. Every row of the report ends up held in the set's blocks before the engine reads the first one, so memory grows with the length of the history.

The engine shows row i of n, so it has to know n before it starts. It cannot learn that by asking the rows as they arrive. I plan two passes. The first uses a counting sink, which reports CountOnly so the block code can skip formatting and just count each line. The second makes the rows for real. The count is a long long, and the record set indexes rows by int, so a count above INT_MAX fails with "Too many lines for one report" and returns -1. When the count is zero I don't stream at all, and the set stays empty.

For the second pass the record set needs a way to take its rows from a source as the current row moves forward. That is Stream with a CTextRowSource, and Reach in SetPos drops the earlier rows except the one just before. That part lives with the record set. Here I only provide the source. The obvious shape is a source whose More makes the next lines on demand. But the lines come from the model, which is guarded by the lock PrepareReportData holds, and the engine reads on a thread of its own. So the source says it is ProducedApart. Produce runs on the preparing thread and keeps the model's lock, moved into the source, until the rows are done. More, on the reading thread, takes ready batches. The two meet in a bounded queue of at most kAhead batches of kBatch rows, so memory stays near a few batches however long the history is. Stop lets the reader release a producer that is blocked waiting for room. Whatever starts Produce and calls Stop on the engine side still needs a look.

Producing a batch at a time means MakeSummaryLines has to stop and resume rather than run to the end in one call. I'm wrapping it as CSummaryLineMaker, whose Next adds lines to a sink and returns false when none are left. The maker refers to the event list, so the source owns that list through a unique_ptr, and the model stays locked for as long as the rows are being produced. The batch sink keeps the old row form exactly: TABs inside a line become spaces, each row ends in its own TAB, and the shared flag is kept per row so AddRow can still store shared rows once.

I'm also dropping the second list by filtering the events array in place with SetAt, then removing the tail after the kept count. When nothing is kept the array is emptied with RemoveAll. The final batch can come out empty, and More returns false in that case. CurRow starts at -1, because no row has been made yet.

A test should check that the counted total equals the number of rows streamed, with and without login/logout lines and date limits. The streamed rows should match the old CRowSink output byte for byte, including TAB replacement and shared rows. A history longer than several batches must read through with one row of look-back. Stopping early must not deadlock the producer, and an empty range must give zero rows.